Adding a monomial to a polynomial gives no sign of how the ordered ring is walked or how it changes. A visualiser or teaching tool wants to see each monomial visited, plus whether the new term is inserted, merged, or cancels out. The normal path must stay unchanged and cost nothing extra.

Today AddMonom resets the list and steps with GoNextLink while the new index is below the current one. The walk always stops because the head sentinel's index is -1. Then it inserts, or it merges the coefficients and deletes the monomial when the sum is 0. None of this is visible outside. I want each polynomial to hold a non-owning observer pointer, null by default, set through SetObserver and read through GetObserver. The pointer belongs to the object, not to its monomials, so it should not follow them when they are copied or moved. I still need to check the copy and move paths, including TakeMonoms, to make sure it doesn't. I'm keeping the bare loop for the null case instead of adding a check on every step.

When an observer is set, each stop in the walk reports Visit with the current coefficient and index, and the sentinel is reported too. After that comes Insert, or Merge/Remove with the summed coefficient. Tests should pin down the exact order of events for each of the three outcomes, and that results are the same with and without an observer.